The share benchmark reports the client's CPU per GiB for the share copy and sets it against the forwarder benchmark's bulk figure. That comparison is unfair. nxproxy sends the copy across the tunnel in small pieces, not in large buffers, so bulk throughput sets a floor the copy could never reach. I want the share benchmark to also report what relaying pieces of that small size costs per GiB, for our forwarder and for socat, in the same run. That shows how far the copy's figure really is from the best any relay can do without holding data back.

Right now, after the share copy, the benchmark calls `bulkForwarderCpu`. It starts the forwarder benchmark as its own process with `bulk --bytes <MiB>`, waits for it to exit, and fails if it does not finish or exits non-zero. It then looks for "bulk forwarder CPU: " in the standard output and parses the first space-separated token after it as a double. That one figure is printed as "bulk forwarder CPU: %.2f s/GiB". It is the only reference the share copy's client CPU is measured against.

The trouble is what that reference means. nxproxy reads a busy slave channel at most about 768 bytes at a time, so the copy reaches us as many small pieces. Each piece costs a read, a TLS record and a write whatever its size, so per-GiB cost at that granularity is far above the bulk case. The forwarder benchmark is gaining a `pieces` mode that echoes `--piece-size` byte pieces one at a time through the forwarder and through socat. It prints "<B>-byte pieces, forwarder CPU: <s> s/GiB" and the same line for socat. I want the share benchmark to run that mode with a piece size of 768 and print both lines. Including socat matters because it shows what relaying such traffic costs at least, independent of our own code.

I won't write a second near-copy of `bulkForwarderCpu`. I'll generalise it into `forwarderBenchFigures`, which takes the argument list and a list of output prefixes and returns one parsed value per prefix as a `QVector<double>`. The process handling stays as it is: forwarded error channel, `BenchLoop::waitFor` until not running, `BenchLoop::fail` on a non-zero exit. Any prefix missing from the output still fails with the whole output quoted. The bulk caller passes its old arguments and one prefix, then takes `.value(0)`. The pieces caller passes `pieces --piece-size 768` and two prefixes. I'll put 768 in a named constant, `SlavePieceSize`, with a comment saying where it comes from, and use it for both the argument and the printed label so they can't drift apart.

I'll match on "pieces, forwarder CPU: " and "pieces, socat CPU: " rather than the full line. That way the prefix doesn't depend on how the other program formats the number in front. Since `indexOf` finds the first occurrence, the two suffixes have to stay distinct, and they are. The pieces run goes with its default count of 50000, which the forwarder benchmark sets. I can leave that implicit rather than pass `--pieces`. The figures print to stdout right after the bulk line, before the single flush.

The header comment at the top of the file needs to say that step 2 now also runs the small-pieces case and prints both lines. The forwarder benchmark's usage text, option parsing, `BenchDriver::smallPieces` and `piecesCpuPerGib` are all part of this same change. Its `run` table gains a row for the pieces case as well. My parsing depends on the exact strings `smallPieces` prints, so the two programs have to stay in step.

To check it, I'll run the share benchmark and confirm it prints "768-byte pieces, forwarder CPU:" and "768-byte pieces, socat CPU:" with plausible non-zero values. Both should be well above the bulk figure. If the forwarder benchmark prints something unexpected, the benchmark should fail with its output rather than print zeros. The bulk line should come out unchanged.